The export command's CSV output always follows the chosen language's notation: English gets a comma between fields and a decimal point, Russian gets a semicolon and a decimal comma. A user whose spreadsheet is set to a different locale from the texts they want gets a file that opens wrongly. They need a way to pick either notation, whatever the language.

Today the CommandLine class has shared option helpers: AddLanguage, AddUnit, AddFormat, AddTimeout and AddOutput. AddLanguage and AddUnit store the parsed result in a member, language_ or unit_, and expose it through an accessor that returns an optional. The CSV notation has no option of its own. It comes only from the language, so the export command cannot separate the language of the texts from the notation of the numbers. I want a --decimal option taking point or comma. Point means a decimal point with commas between fields. Comma means a decimal comma with semicolons between fields.

I'll add it as another shared helper, AddDecimal, rather than a command-local AddOption. That way its validation message, "--decimal takes point or comma", is set in one place, and other commands can reuse it. The value is stored as std::optional<CsvDialect> and returned by Decimal(). A nullopt result keeps the language's notation. This header then needs to include data/presenters.h for CsvDialect.

The export command has to call AddDecimal and copy the value into its Options. Its usage and help texts must mention the option, and the CSV writer must honour the value. That last part probably needs a look. Tests should check that point and comma override both languages, that an absent option keeps the language's default, and that any other value is rejected with the usage message.